The plain data structs that describe an output are inconsistent with the rest of the code's naming style: their fields use lower camel case (muxerName, videoEncoder, sampleRate, pictureSizes, copy and so on). This covers the output plan, the container profile table, the encode options, the picture sizes, the first-input facts, the target defaults and the extension-to-muxer table. Every field should start with a capital letter (MuxerName, VideoEncoder, SampleRate and so on). Every user of these fields, including the output-rule tests, should read them under the new names, with no change in behaviour.

The output-rule tests build an OutputPlan through a small Plan helper that sets muxerName and videoEncoder. They call ApplyOutputRules and then check fields such as pictureSizes, sampleRate, muxerSampleRates, videoBitrate, videoMaxRate, videoBufferSize, muxerName and muxerForOtherVideo, after setting copy on one plan. The container-table test reads profile->videoEncoder, audioEncoder and muxer from what ContainerForExtension returns. All of these are lower camel case, which clashes with the capitalised member style I want for these structs.

This is a rename, not a behaviour change. The rules code in BoundRmRateControl and ApplyOutputRules, the copy-plan resolution in ResolveCopyPlan and ResolveMuxer, and ApplyTarget all reach into the same structs. Once the struct definitions capitalise their members, every reference has to follow or the build breaks. The tests are one of those references. Their expected values stay exactly as they are: 5 H.263 sizes, 44100 with the {44100, 22050, 11025} list for flv and swf, the rv20 figures of 1000000, 1000000 and 400000, the rv10 figures of 0, 200000 and 200000, and "vob" versus "mpeg" for the program stream.

I could leave the old names in place and add capitalised accessors, or carry both spellings for a while. For plain aggregates that only adds noise and leaves two ways to reach the same field. A straight rename of the members is clearer, and the compiler finds every use I miss. So I rename the fields themselves and update each reader and writer.

I have to be careful about what the rename touches. Only struct members change. Locals and parameters stay lower case: the muxer and video arguments of Plan, the extension loop variable, width and height in IsH263Size, and muxerNamed in ApplyOutputRules. Test names, the refusal message text and string literals stay exactly as they are. The num and den fields on AVRational belong to FFmpeg and keep their names, so facts.FrameRate->num is correct. One nice side effect is in the stream-copy test, where a local OutputPlan named copy had a member also called copy. It now reads copy.Copy, which is easier to follow. The struct behind kCopyMuxers, ExtensionMuxer, gets Extension and Muxer. PictureSize gets Width and Height. The options used in ResolveCopyPlan get VideoCodec, AudioCodec and RemoveAudio, plus the whole list checked for changes: FrameRate, DisplayAspect, Channels, VideoBitrate, AudioBitrate, SampleRate, Width, X264Preset and Target. The target code writes Target, FrameRate, the codecs, MuxerName, Width, Height, SampleRate and Channels, along with TargetDefaults fields such as GopSize.

Besides the rules, copy-plan and target sources, the headers that declare these structs need the same change. Any other user, such as the encoder setup that reads VideoMaxRate and VideoBufferSize or the joiner that uses MuxerForOtherVideo, still needs a look, because anything I miss fails to compile. I also want to search comments and log strings for the old field names so they don't drift out of date.

For tests, I don't add new cases. The point is that the existing assertions still pass with identical expected values under the new names. That pins down that the H.263 sizes, the Flash sample-rate fitting, the unset rate staying at 0, the RM rate bounds, the mpeg-to-vob switch and the container table all behave as before. The container-table test keeps checking that every profile's encoders and muxer appear in ProfileEncoders and ProfileMuxers, and that vcd and dvd are listed, now through the capitalised members.